The memo and text-view round-trip tests each keep their own hand-written list of byte-string cases, and the two lists have already drifted apart. The memo list has lone CR, lone LF and NUL as separate rows and has a "ends in CR LF" row. The text-view list merges CR, LF and NUL into one row and has no "ends in CR LF" row. Both editors should be checked against the same set of awkward byte sequences, so that a gap in one suite cannot hide a bug.

Today roundTrip_data in the memo test adds a QByteArray "bytes" column. It fills it with all 256 byte values, an empty array and a run of line-break, NUL, no-break-space and undefined-byte cases. The text-view test builds a similar list by hand, but it combines some rows and leaves out "ends in CR LF" and the tab-and-8-bit-letters row. The two lists are copies that have drifted, and nothing keeps them in step. I will move the row set into one shared helper, AddByteStringRows, in a shared test header, editor_test_rows.h, which replaces the include of typed_input_rows.h. Each roundTrip_data then becomes a single call.

Whatever typed_input_rows.h gave these files still needs a look, so it is either carried into the new header or not needed. The helper has to add the "bytes" column itself, because roundTrip fetches it by that name. It should keep the finer rows: separate lone CR, lone LF and NUL cases, plus the trailing CR LF and the undefined five. The text view then gains coverage. Row names must stay unique within the helper.